The SSE2 path that reads a fading voice from its delay ring gathers each sample's two neighbouring ring values separately, even in the common case where all four samples of a group sit at the same whole delay. That happens whenever a voice has no vibrato movement, so the gather is wasted work there. I want that case to read faster, with output unchanged. A crossfade between two identical readings must still leave the signal as it was, for any block size.

Today `Samples(i)` in `tFadingRead` puts four offsets in vector lanes. It rounds them to whole delays `ip` by converting `off - 0.5` to integer, and takes `frac` from the remainder. It then builds per-lane ring indices from `readBase - i - lane + ip`, masks them, and gathers each lane's pair of ring samples through a small index array. When `ip` is the same in all four lanes, the lanes read consecutive ring positions. The ring is written backwards, so lane 0 reads the newest index and lane 3 reads three below it. The four samples then cover just the five values from newest-3 to newest+1.

For that case I take two unaligned loads, at newest-3 and at newest-2, and reverse each with one shuffle. The first gives each lane's r0 and the second gives its r0+1. I then apply the same `a + frac*(b-a)` formula as the scalar `Sample`, so results should agree. I test for equal whole offsets with a compare against a broadcast of lane 0 and a full movemask check. Only the integer part needs to agree, because `frac` stays per lane. The loads must not wrap, so I require newest >= 3 and newest < mask. Any group whose reads would wrap around the ring, or has differing whole offsets, keeps the existing gather path. This is cheaper than teaching the fast path to wrap.

A test should pin down that nothing audible changes. With static voices (no vibrato depth, no level movement), changing the vibrato rate crossfades every voice between two identical readings. With all 32 voices, delays from 1 to 140 ms, the output must match an unchanged run within rounding. Running it at block sizes 64, 441 and 1000 varies where groups of four fall relative to the ring ends.